When a verify run in Chinese lists files it found wrong, reasons like "item NAME missing" or "item NAME damaged" still show up in English. That is because the whole reason, item name included, never matches a catalog entry. These reasons should appear in the run's language, with the item's name kept as it is.

PrintVerifyReport prints each wrong file's reason by passing report.wrong[i].why straight to Tr. That works for the engine's fixed short English reasons. But "item NAME missing" and "item NAME damaged" carry a name inside them, so the full string never matches a catalog entry and Tr returns it unchanged. I'll add a helper, FindingReason, next to ProgressFigures and CauseText and declare it in their header. It checks for the "item " prefix and a " missing" or " damaged" suffix. When both are present it takes the middle as the name and formats it into the translated "item %s missing" or "item %s damaged". Any other reason still falls through to Tr. I prefer this to having the engine send structured reasons, because it keeps the engine's English text as it is.

For edge cases, the length check requires the string to be strictly longer than prefix plus suffix, so an empty name does not match and goes through plain Tr. The catalog probably needs the two new format entries. A test should check that a Chinese run translates both forms and keeps the name exactly, and that other reasons pass through unchanged.